Project roles are compared by their exact spelling everywhere. A membership whose role is stored as "Owner" or " REVIEWER " loses its rights. It is left out of the owner count, so the last-owner guard can miss it. It is left out of review notifications. It shows its raw code instead of the German label. Requests that send a role in another letter case are refused as invalid. Roles should be recognised ignoring case and surrounding blanks, on client and server alike, and always written back in their canonical lower-case spelling. That way rights, labels and the last-owner protection all agree.

Right now the membership routes treat a role as a plain QString. A file-local OwnerRole constant holds "owner". IsKnownRole accepts a role only if ProjectRoles() contains it exactly. OwnerCount asks SQL for COUNT(*) with role = 'owner', and UpdateMember and RemoveMember compare member->Role to OwnerRole with ==. AddMember binds whatever string it receives. So a stored "Owner" is not an owner to any of these paths. The shared rules file compares against its own QLatin1String constants. The review notice query filters with role IN ('reviewer', 'owner'). The spelling in the database decides rights, not the meaning of the role.

The root cause is that there is no single reading of a role code. I want one parse step in the domain rules: trim the blanks, compare ignoring case, and return an enum value, prUnknown for anything else. I also want one function that turns the enum back into the canonical code. Every predicate (CanEditRole, CanReviewRole, CanToggleModelLock, IsAssignedReviewerOrOwner) and RoleToText then goes through that parse. This is how client and server keep agreeing, which the header promises.

In this file, AddMember takes a TProjectRole and binds ProjectRoleCode(role), so new rows are always lower-case. AddMemberRoute and UpdateMember parse the body's role and refuse prUnknown with InvalidRoleAnswer, which replaces IsKnownRole. ReadMember passes the stored role through NormalizeProjectRole. Callers then see "owner" rather than "Owner", while an unknown role still comes back as it was. The last-owner checks parse member->Role and compare with prOwner.

I could keep the count in SQL with LOWER(TRIM(role)) = 'owner'. But that copies the domain's rule into SQL, and its TRIM and case folding may not match TrimControl and SameTextAscii exactly. Instead, OwnerCount selects every role of the project and counts those that parse to prOwner. A project has few members, so the cost is small. The same reasoning applies to ReviewersAndOwners in the notification code: it selects user_id and role and filters with CanReviewRole. Both get a short comment saying the domain's reading decides, not the stored spelling.

There are a few edge cases. A blank inside a role ("own er") must stay unknown, not be squeezed into a match. An empty role is unknown. An unknown role keeps its text both in NormalizeProjectRole and in RoleToText, so nothing is silently renamed. For the last-owner guard, "Owner" → "owner" is not a demotion, because both parse to prOwner. Counting rows that parse as owner protects a project whose only owner was stored capitalised. I still need to check other places that compare role strings directly, such as client code and any other SQL filtering on role.

Tests should pin down the mapping: every canonical code; "Owner", " REVIEWER\t" and "eDiToR" parsing to the right role with the canonical code and German label; and "Admin", "own er" and the empty string staying prUnknown and passing through unchanged. The old role-predicate row that asserted "Owner" has no rights becomes rows that grant full rights to "Owner" and the matching rights to " EDITOR " and "Reviewer", plus an "admin" row with none. TProjectRole needs Q_DECLARE_METATYPE to be used as a data column.